The picture-preparation tests take too long, and much of that time buys nothing. The large-picture test decodes the 6000 x 4000 JPEG three times, once for each texture limit. The fixture encodes a 3000 x 2000 JPEG that only a single thumbnail check uses. An HDR case skips itself wherever no EXR handler is installed. Several of these cases repeat what the first-look and thumbnail tests already check.

I want these tests trimmed to the cases that guard something unique: tiling a large picture at the largest showable size, and the first look. The suite should run faster without losing real coverage.

Today the fixture writes four pictures: big.jpg (6000 x 4000, with a comment), mid.jpg (3000 x 2000), small.jpg and wide.png. The `prepare` helper takes a name, a `maxSize` that it writes into `imageWidth` and `imageHeight`, and a cover. LargePictureIsTiledAtTheLargestShowableSize loops over three driver set-ups, each decoding the full big.jpg:
- 2048 with power of two only, giving 2048 tiles;
- 1024 with power of two only, decoding at 3000 with the note "[Picture scaled to 1/2.]";
- 2048 without the power-of-two rule, giving 2001 tiles.

ThumbnailIsReducedTo32 prepares mid.jpg with a maximum of 32 and expects 31 x 20 and the note "[Picture scaled to 1/96.]". HalfFloatFileIsHighDynamicRange writes and prepares an EXR, but only if a handler can load it.

The cost comes from repeated large decodes and from encoding mid.jpg for one assertion. The smaller texture limit is already exercised by FirstLookIsTheSmallestDecodeCoveringTheCover. That test calls `driver(c.maxTexture, c.maxTexture < 2048)` over several limits, so the 1024 case here adds little. Thumbnail reduction is probably covered by the MakeThumbnail tests in the other test file, which work on a 1600 x 1200 photo through the cache. The HDR case never runs where EXR is missing. Its statistics are probably checked by SampleStatistics, though I still need to check how much of the half-float path that covers.

I could keep the table and just shrink it. Every row would still decode big.jpg, though, and the scaled-down row only repeats the first-look test. So I keep a single case, 2048 with power of two only, written out directly with no loop or SCOPED_TRACE. The comment "x at 0, 2047, 4094; y at 0, 2047" moves above the test. A note there says the smaller texture limit belongs to the first-look test.

Once the thumbnail test goes, nothing passes a nonzero `maxSize`. I drop that parameter, and `prepare` always sets the requested size to 0, meaning the full picture or its first look covering the cover. The first-look loop changes its call from `prepare(c.file, 0, c.cover)` to `prepare(c.file, c.cover)`. The fixture stops writing mid.jpg. A short comment on `prepare` states the two meanings, so the dropped argument is not missed.

One thing is lost: the non-power-of-two tile plan, where the same 3 x 2 tiles shrink to 2001, only as large as covering needs. That case should live in the tile-plan tests, since the other test file includes tileplan.h. Before relying on that, I still need to confirm a case there does the shrink-to-cover sizing. The 1/96 thumbnail note also goes away. A thumbnail test in the other file, or a loader test, should pin that note if it matters to users.

The remaining large-picture test must pin these values:
- the name from `oxFilename`;
- an empty note;
- the comment text "Harbour at dusk", with its newline and tab folded;
- `hdr` false;
- the file size;
- image and full sizes both 6000 x 4000;
- tiles of 2048 x 2048, laid out 3 by 2 through `expectTiles(3, 2)`.

The first-look test keeps its table unchanged apart from the call. It still checks `firstLook`, decoded width, shown size and note.